The H.264 encoder engine model has gaps that leave some driver paths untested. When rate control changes a slice's QP after the channel opens, libx264 keeps coding at the QP it was opened with, and nothing records that mismatch. Nothing shows what the model does when the output ring fills because nobody drains it. There is also no way to inject a decompress failure. We want these cases covered: the mismatch counted, a full ring handled cleanly with the stream resuming, and the driver's decompress error path reachable, so driver behaviour can be checked.

The engine model wraps libx264, which keeps coding at whatever QP the channel was opened with. The driver, through rate control, can ask for a different slice QP partway through a stream. The slice header has to carry the QP the driver asked for, because the driver and any decoder read it from there, even though libx264's picture was coded at the old QP. I don't want to reopen libx264 on every QP change. That would be expensive and would reset its state. I'll leave the coding as it is, write the requested QP into the header, and count each slice where the two differ, so tests can see exactly how far the model departs from real hardware. The test should open at the QP that gives a `slice_qp_delta` of 30−26, switch to 36 from picture 3, and expect the counter to read 0 for pictures 0–2 and then 1, 2, 3. The header should show 36−26 from picture 3 onward.

The second case is the output ring. If the driver stops draining, real hardware runs out of room, writes nothing for that picture, and raises no end of frame. The model should do the same. It must not overrun the ring or leave its pointers inconsistent. The driver then drops that picture, which is probably already how the driver behaves on hardware, though that still needs a look. To test this I need `encode` to report how many slices it produced, and a check on the ring's consistency after every picture. I'll encode up to 200 pictures without draining until a picture yields zero slices, failing if that never happens. Then I drain once, encode four more pictures that must each succeed with slices, and feed the whole drained stream to the decoder. It should decode with no errors and a zero return code. The edge case that matters is the first picture after the short one. The reference is still the last picture that was actually written, so the model must not treat the dropped picture as a reference.

The third case is a failure-injection knob on the engine that makes the next picture report a decompress error. The driver already has a log message for this, "vedu decompress the image err!", but nothing ever drives it. I'll count occurrences of that exact log line. It should be zero after a normal first picture and exactly one after enabling the knob and encoding again. In that test I won't assert on the return value of the failing encode, since what the driver returns there is its own business.

Outside the tests, the engine needs the mismatch counter and the per-channel knob. It also needs `encode` to be able to report its slice count and the test fixture to expose its ring. A log counter has to exist on the kernel shim side. Some of these may already be partly there, so I'll check before adding anything.

I'll put the tests in their own anonymous namespace after the existing ones, and reuse the fixture helpers `make`, `create`, `drain`, `write_stream`, `traced_slices` and `decode_errors`.